Loading a robot from a URDF path that exists but is not a regular file gives the same error as a missing file. This covers a directory, a named pipe, a socket, or a symbolic link to one of them. The error reads only "URDF file not found at <path>". The user who passed a FIFO or a socket by mistake is left thinking the path is wrong. The error should still be NotFound on the urdf_path field and still begin the same way. When something is present at the path, the message should go on to say that the path is not a regular file, as the model-file errors already do. Such a path must never be opened, because a pipe would block waiting for a writer.

Today the DynamicsModel constructor makes the path absolute and rejects a path containing a NUL. It normalises the path lexically and sets a single boolean, `found`, to whether `std::filesystem::status` reports a regular file. Because `status` follows symbolic links, a link to a pipe reports the pipe. Any other outcome throws the same NotFound error with the text "URDF file not found at " plus the path. That outcome could be a failed `absolute`, an embedded NUL, a status error, a missing file, or a file of some other kind. The boolean discards the one thing that tells these cases apart: the file type.

I'll keep the file type itself, starting from `file_type::not_found`, and compare it to `regular`. Only when nothing has gone wrong do I call the path "present". That means no error code is set, and the type is neither `not_found` nor `none`. In that case ": the path is not a regular file" is appended to the message. I am deliberately keeping ErrorCode::NotFound, the kUrdfField field and the leading text. Callers that match on the code or on the start of the message keep working, and this matches the direction the model-file reader is taking. I considered opening the file and checking the descriptor, as that JSON reader does. Here, though, the parser opens the file later, and the existing status check already stops a pipe from being opened. A kind check up front is enough, and it never blocks. The NUL case and an `absolute` failure leave the type at `not_found`, so their message stays exactly as before.

The existing parameterised "Directory" case has to change its expected message: a directory is present, so the suffix now applies. The malformed and missing-file cases keep their messages. It is worth checking the rest of the project for anything else that matches the old directory text.

I'll add a test that builds a scratch directory under the temp path, keyed by pid, and creates three things inside it: a FIFO made with `mkfifo`, a symlink to that FIFO, and a Unix socket bound with `socket`/`bind`. The socket needs a guard that its path fits in `sun_path`. For each of the three, the test should expect NotFound on "urdf_path" with the full message including the suffix. The pipe case also proves the loader does not hang, because opening it would wait for a writer. The link case proves the link is followed to the pipe. At the end, the test closes the socket and removes the directory. This needs the POSIX headers and `<cstring>` for `strcpy`.